When the user types an output name that already exists as a device, a FIFO or a folder, the rename that gives the finished output its final name can replace it. Names the user types should be refused with a clear message unless they are free or name a regular file.

Today the output name is checked only by CheckOutputFolder, which tests whether the folder can be opened and otherwise reports "Could not open 'NAME' (reason)". Nothing looks at the name itself. So if the typed name already exists as a device node, a FIFO or a directory, the final rename over it can go ahead. I want a separate check, CheckOutputFile, that runs the folder check first and then stats the name. It returns empty when stat fails, meaning the name is free, or when S_ISREG holds, because a finished output is meant to replace a regular file. Anything else gets "NAME: not a regular file".

I keep this apart from CheckOutputFolder and do not widen that function. Names derived from an input's name only need the folder check. The header comment should say which callers want which check. The call sites that take the user-typed output name still need a look, and probably need switching over. Tests should pin down five cases: an absent name passes, a regular file passes, a directory is rejected, a FIFO is rejected, and an unopenable folder still yields the folder message first.